In the COM helper classes (the filter-like object with Stop/Pause and the nested enumerator with Next), the Release methods are spread over several lines while the neighbouring AddRef and other one-line methods are compact. Release should read in the same single-line style, so the boilerplate scans uniformly without altering reference counting.

Each Release currently decrements mRef into a local n and returns n when it is non-zero. Otherwise it deletes the object and returns 0u. AddRef directly above it is a one-liner, as are GetClassID, Stop, Pause and the QueryInterface return expression. The only thing wrong is layout. The multi-line braces make Release look like it carries more logic than it does and break the visual rhythm of the method table.

I keep the body exactly as it is, with the same local, the same ternary and the comma expression that deletes this and yields 0u, and put it on one line in both places: the outer class and the nested enumerator. I could rewrite it as an if/else or fold it into a shared base or macro. That would touch semantics or structure for what is purely a readability fix, so I avoid it. Since behaviour does not change, no new test is needed. Existing tests that exercise object lifetime should keep passing unchanged.